Message boxes from the app sometimes come up so narrow that the title bar cuts off the caption. This happens when the message is short, as with a one-line notice or a short yes/no question. The caption should always be readable in full. The plain information box should also show the application's name, "Torvane Anim", as its title. It should not depend on a display-name setting that may go away.

Right now ShowMessage calls the static QMessageBox::information and passes QApplication::applicationDisplayName() as the title. AskYesNo builds a QMessageBox on the stack with a Yes/No pair and sets No as the default. In both cases Qt sizes the box from its text label. A short text gives a narrow box, and the window manager then truncates the title. The display-name call in main is being dropped, so ShowMessage would lose its title source too. I'll build the box myself there, with the literal "Torvane Anim" as the title. That way both paths go through a QMessageBox object I can adjust before exec().

QMessageBox has no public way to set a minimum width. Resizing the box is undone by its own layout when it is shown. Widening the label works better: Qt names it "qt_msgbox_label", and the layout honours the label's minimum width. I'll measure the window title with the box's font metrics, add a margin of 120 for the icon, the title-bar buttons and padding, and set that as the label's minimum width. If findChild finds no such label, the box is left as it is. The same helper serves both ShowMessage and AskYesNo, and its header include is needed. Dialog tests probably go through a fake dialogs object, so this path is checked by eye.